Loading a stored decimal and encoding one back are slower than they should be. Loading writes the digit bytes into the working magnitude in overlapping pieces, and the later reads of those digits, both in encoding and in the arithmetic, cross the boundary between two earlier writes. The processor then cannot serve the read directly from the pending writes and has to wait for them. I want the round trip through a magnitude to stay on the fast path for every digit count from 0 to 20, with exactly the same stored bytes as today.

Today `load` reads the stored digits as two overlapping 16-lane blocks, `lo` for digits 0 to 15 and `hi` for digits 5 to 20. It copies `hi` to `m->d + kHi` and then `lo` to `m->d`. `encode` reads them back the same way, with 16-byte copies at `m.d` and `m.d + kHi`. The arithmetic elsewhere is moving to a layout of three 8-byte words taken at `d`, `d + 8` and `d + 16`. Against the writes `load` makes now, both readers cross write boundaries. Encode's read at `d + kHi` spans the `lo` write and the `hi` write. The word read at `d + 16` covers bytes that `load` never writes at all, so it mixes the `hi` write with older memory, and those bytes may be stale. A read that no single earlier store covers cannot be forwarded, and that stall lands on the hot path.

My fix is to make every later read sit inside one earlier write. `load` will write whole 16-byte blocks at `d` and at `d + 16`. The first is `lo` as it is now. The second holds digits 16 to 31: bytes 3 to 7 of `hi`'s upper 64-bit word, which are digits 16 to 20, shifted down, with zeros above them. This also makes the bytes past digit 20 zero rather than stale. `encode` will read three words at `d`, `d + 8` and `d + 16` and rebuild the 5-to-20 block in registers by shifting, using `(w0 >> 40) | (w1 << 24)` and `(w1 >> 40) | (w2 << 24)`. It won't do an unaligned wide read. I considered keeping the overlapping 16-byte store at `d + 5` and only changing the readers, but then the read at `d + 16` would still straddle two stores.

The shift arithmetic treats a 64-bit word as the bytes of lanes in memory order. That holds only on a little-endian machine, so I'll add a static_assert on `std::endian::native`, which needs `<bit>`. A `Words` vector type lets me move between 16 lanes and two words without going through memory. The `Mask` typedef is probably unused after this; I'll check before dropping it. `load` now writes up to `d + 31`, so I must confirm that `Mag::d` holds at least 32 bytes. Any other code that writes a magnitude's digits should also store whole blocks at `d` and `d + 16`. That still needs a look, since the arithmetic's big-endian word stores at `d`, `d + 8` and `d + 16` must line up with these reads.

Tests should round-trip stored values at every digit count from 0 to 20, both signs and several weights, and check that encoding gives the same bytes as before. They should also check that after `load`, digits past n up to index 31 are zero, and that a value with 16 to 20 digits keeps its last digits exactly. That last case covers the `>> 24` extraction and the `<< 24` recombination.